The import builds a transaction record for every line it reads, on several threads, and each build returns a fresh string. The line slots are already reused from piece to piece for their memory, but the record is not, so every line pays for a new allocation. The record builder should be able to write into a string the caller keeps, and report whether a record was produced. The reused string must hold exactly what the plain builder returns, including "" when a record is too long.

Today Bouw_mutatie_record takes a Mutatie_delen and returns a std::string. It first works out the final length, strips the characters it drops, and returns {} when the result would exceed kMaxMutatieLengte. Only after that check does it create a local string, reserve the length and append the fields. In lees_regel the result is assigned to g.record, so each line read allocates a new record even though Gelezen_regel is reused for the next piece.

I'll add an overload that takes a std::string& r and returns bool. It clears r first and returns false at the length check, so r is "" whenever no record is built. It returns true once the fields are appended. The reserve then reuses capacity the string already has. The existing by-value function becomes a thin wrapper around it, so there is only one body and the two cannot drift. Because a caller that ignores the bool can still see "" for a record too long, lees_regel can pass g.record straight in, and the record-kept/not-kept logic downstream works as before. The Gelezen_regel comment should say that a record that is not kept keeps its memory. The piece sizes in run_import are probably worth shrinking now that pieces hold on to memory, since each line keeps its texts and record between pieces.

The existing randomized agreement test is the natural place to check this. I'll keep one buffer across all 3000 iterations, as an import line does. For each iteration the test checks that the overload's bool equals !gebouwd.empty() and that the buffer equals gebouwd. Carrying the buffer over is what catches a missing clear: a long record followed by a rejected one would otherwise leave stale text in the buffer.